When I drag a diagram's separator in the instrument PID window past the floor, the diagram stops at its floor, which is right. But the page's stored share is also cut to the floor's share, so what I dragged to is lost. The next resize should use the height I actually dragged to, not the floor I hit on the way. The PID control window's drag bars should behave the same way.

Right now a separator drag clamps the requested diagram height to its floor. It then derives the stored share from that clamped value. At 1000 pixels a drag past the top keeps minimumHeight at 363 and stores 363 / 1000, never less. So the share only ever records the floor at the size where the drag happened. When the window is later resized, the user's smaller choice is gone. My plan is to keep clamping the widget's minimum height, but to store the share of the dragged height itself, unclamped. The resize path already turns each page's share into a height, so it applies the new share without further work.

The risk is a wild drag, far past the top, which would give a zero or negative share. I need to check how that case is held, so the stored share stays meaningful. The other page must stay untouched. The PID control window uses the same dragging rule for its two bars, and its comment states the old "never less" rule, so it needs the same treatment.

The test should drag to exactly 300 pixels at height 1000. It should check the following:
- minimumHeight stays 363.
- The ratio becomes 300 / 1000.
- The other page keeps 497.
- After resizing to 730, the dragged page gets int(300.0 / 1000 * 730).
- The other page shows 362, the truncated start share.